When a GBK result page holds a character GBK cannot encode, such as an emoji written as a numeric reference, the result row shows the reference as literal text (for example "&#128512;歌") instead of the character the browser displayed. Bytes that were not GBK, which the browser shows as the replacement character, need the same care. Rows should hold exactly the characters the browser shows, never a "?" and never a reference spelled out, so titles read correctly.

Right now readResultPage, given a link titled with U+1F600 followed by 歌 and a body line carrying the same title, produces a row whose title is "&#128512;歌". The existing test even pins that down. My guess is that somewhere on the way from the browser's decoded link text to the row, the title gets squeezed back through GBK, and anything GBK cannot hold is written out as a numeric reference. That is the wrong layer to do it. The browser has already decoded the page, so the row should keep its text untouched. I could unescape references later, at display time. I won't, because a title that really contains "&#…;" as text would then be mangled. The related window test, which checks that page text is shown as text and that the replacement character appears instead of its reference, points the same way. So the fix belongs in the reading path, and that path still needs a look to find exactly where the re-encoding happens.

On the test side, charactersBeyondGbkAreKept becomes data-driven with a title column. One row covers a supplementary-plane character, which is a surrogate pair in QString and four bytes in UTF-8. The other covers U+FFFD on both sides of 歌. The test builds the link and the body from the same title via toStdString and expects the row description to hold that title verbatim. That catches a "?" substitution, a reference, and a broken surrogate pair all at once.